The main catalog window remembers only where it was placed. Its options and its layout (list columns and similar) are not restored at start-up or saved on close. They should be read when the window is first shown and written back when it closes, so the user's setup survives restarts.

Today FormStorage1 is set up with the registry and fpPosition, so only the window's position goes through the store. The header now declares LoadSettings/SaveSettings and the column order and width helpers, with a settings file for them. What is missing is a hook into the placement store's own restore and save moments. I attach handlers to OnRestorePlacement and OnSavePlacement that call FormStorage1RestorePlacement and FormStorage1SavePlacement. That way the options and layout use the same open store and the same timing as the placement, and I don't have to open a second store in the show or close handlers.

There is one edge case. The destructor tears down the window's base, and the find dialog goes with it. Hiding the window in the base destructors can move the focus, and an application-wide signal connected to this window would then call a handler on a half-destroyed object. So I disconnect qApp from this at the very start of the destructor. Tests should check that settings round-trip through a store and that destroying the window with the find dialog open does not crash.